The SyncPage tooltip test in the main frame picture tests reads the expected tooltip text for string ID 185 from the language module by calling LoadStringW with the thread's current language. The parameterized language is ignored, so the test can pass or fail against the wrong translation. The expected text should come from the language under test, and a missing string should be reported clearly.

Right now the test fills a fixed 512-wchar buffer by calling LoadStringW(languageModule_, 185, ...). LoadStringW resolves the string table by the thread's UI language, not by GetParam(). So when a parameterized run targets a language other than the current one, `expected` may hold a different language's text, or nothing. The only check for a missing string is `expected[0]` being non-null, which cannot tell "not found" apart from "empty". I want to load the string-table entry for the parameter's language directly and get back both whether it exists and its text. That lookup belongs in a shared test-support helper, TableString with ReadTableString, so other picture tests can reuse it instead of each one copying string-table block parsing.

The assertions then become a presence check followed by a plain EXPECT_EQ between the std::wstring text and the tooltip buffer `shown`. That comparison also has no fixed length limit on the expected side. The helper itself still needs a look: it has to handle block indexing as (id / 16) + 1 with an offset of id % 16, a missing resource for that language, and zero-length entries. The test should pin down that the shown tooltip equals the per-language resource text.